Stopping the Qt camera capture has two problems. If stop is called from inside one of the camera's own signals, for example when a start completes after a stop was already asked for, the capture can crash. Its started and frame callbacks also stay alive until the next start, which keeps whatever they capture alive. Stop should be safe to call from any signal, and it should let go of both callbacks right away.

Right now QtCameraCapture::stop() stops the camera, detaches it from the session and then resets m_sink, m_session and m_camera on the spot. When stop() runs inside a signal of one of those objects, such as a videoFrameChanged handler or a path that ends a start, the emitter is destroyed while it is still emitting. stop() also leaves m_started and m_frame alone, so any owner captured in those callbacks outlives the stop. I will clear both callbacks in stop(), disconnect this from the camera and the sink, and detach the camera and the sink from the session. The objects are then released and handed to deleteLater, so deletion waits until control is back in the event loop. Resetting them later, or guarding with a flag, would still leave the callbacks and their connections live.

Because stop() now clears m_started, the errorOccurred handler cannot stop and then call finishStart(false), which probably reads m_started. It has to take the callback with std::exchange first, call stop(), and then call the saved callback with false. A test should check three things. Calling stop() from within a frame or start callback must not crash. After stop() the owner captured by the callbacks must be released. A camera error before anything is shown must report false exactly once.